The designer's object palette only has the band button, so there is no way to pick the select, hand, zoom, text or format tool. Add these tools to the palette so the workspace uses the chosen one. A new report or a toolbar switch should fall back to the select tool.

Right now the left palette, ObjectsTB1, holds a single ObjectBandB placed at a fixed position. SwitchToolbar and UpdateControls are empty. The workspace already has a tool setting (SetTool with dtSelect, dtHand, dtZoom, dtText, dtFormat), but nothing in the window reaches it. I'll declare five tool buttons in the header and stack them down the palette with a small helper that advances y. The band button goes below them after a gap. All five share one handler, SelectToolBClick, which works like a radio group. The pressed button goes down and the rest come up, the workspace gets that button's tool, and any pending insertion is cancelled. With no sender, the handler resets everything to select. That lets NewReportCmdExecute and SwitchToolbar reuse it instead of needing a second reset path.

SwitchToolbar can run before the workspace exists, so it calls the handler only when FWorkspace is set. I'll also fill in UpdateControls so paste, undo and redo get enabled from the clipboard and the undo buffer. A test should click the zoom button, check that the tool is dtZoom, then reload pages and expect dtSelect again.